The platform directory mixes Qt-bound widgets and dialogs with toolkit-neutral services like message boxes, program paths and runtime errors. The Qt pieces and the neutral pieces should live in separate places, so that the neutral layer can be used and tested without Qt. Every consumer should keep building.

This file builds shared widgets for the record dialogs. It pulls in PictureBox from the flat "platform/PictureBox.h", and PictureBox is a QLabel-based Qt widget. The split puts Qt-dependent headers under platform/qt and toolkit-neutral ones under platform/core. PictureBox belongs on the Qt side, so the include here becomes "platform/qt/PictureBox.h". I could keep forwarding headers at the old paths, but that would blur the boundary the split is meant to draw. So I update each includer directly: the header that declares MakePictureBox, the dialogs, frmMain, the surface code, and the rest.

The one other edit in this file re-wraps the standardIcon call in MakeArrowButton. It probably follows a wider column limit set by the formatter, since the same re-wrapping shows up in frmMonstPicSize and frmEditMonster. The behaviour stays the same. The main check is that the whole project still compiles and links, with no stale includes of the old paths left behind.